When a user writes a sub-option without the option that takes it, the parse error gives no useful pointer. Examples are CL=POISSON after STATS on a STRATA statement, AF after METHOD=MH, MULT=1000 on PROC QUILVAR, or ORDER=DATA on POPULATION. A sub-option lives only inside another option's parentheses, so today the message either says nothing helpful or reads like a misspelling. The error should show the parenthesised forms that take the word, such as STATS(CL=...) or METHOD=MH(AF). If only another statement takes it, the error should name that statement and the form, such as GROUP(EXPOSED=...). Then users can fix the line at once.

Today other_statement_hint looks at the keyword under the cursor and collects its option_places. If any place belongs to the current statement, it returns nothing, because the word is an option here, just in the wrong position. Otherwise it lists every statement that takes the word as an option, with its introducer ("after /"), and says the word "belongs in" them. A word that only appears inside a parenthesised list, like CL in STATS(CL=...) or AF in METHOD=INDIRECT(AF), has no option place at all. So owners stays empty and no hint is given.

The grammar can answer this if I walk each statement's productions and note where a "(" following an option keyword, or a keyword value after "=", opens a list that starts with the keyword. The search lives next to option_places as parenthesised_places. It returns, for each list, the statement production, its name keyword, the option before "=" (or 0), and the owning keyword. Here I only have to turn those into text. The form prints OPTION=OWNER( or OWNER(. Inside, it puts the written word, with "=...)" when the token after it is "=" and ")" otherwise. That gives STAT=RATE(MULT=...) and PLOTS(ONLY).

Order matters. The early return for a real option of this statement stays first. Next, if any list belongs to the current statement, that is the most direct fix, so I say "is written in parentheses here:" with just those forms. If none are here, the owners list keeps the option places and then adds the parenthesised places of other statements. These are grouped by statement, since places arrive in production order and a statement's entries are adjacent. Each group reads "the X statement as A or B". I keep a single "belongs in" sentence covering both kinds. I compute equals and the upper-cased spelling once, after the early return, because both messages use them.

The tests should cover several cases. CL= on STRATA should list both STATS(CL=...) and SMR(CL=...). AF should give METHOD=INDIRECT(AF) or METHOD=MH(AF), which relies on the search reaching AF by two paths. MULT= should show the option=value form, ONLY the bare form, and ORDER= on POPULATION GROUP(ORDER=...). EXPOSED= on PROC should fall through to "belongs in the POPULATION statement as GROUP(EXPOSED=...)". The existing cases for plain options and for a missing "/" must keep their messages.